Two storage behaviours need fixing. First, the signed-in account is written to disk with its keys sorted alphabetically rather than in the account record's own order. The stored file should keep the record's field order and still read back as the same account in this run and later ones. Accounts already saved sorted must keep loading. Second, when KARVO_DATA_DIR points at a directory that already exists, even the home directory, Karvo forces its mode to owner-only. The user's mode should be left alone, with a warning when others can read or write it. Karvo's own files inside it must stay private.

Today `StorageService::saveUser` takes a `QVariantMap` and passes it straight to the "auth" box under "current_user". A `QVariantMap` is a sorted map, so the record's field order is lost before anything reaches the file. Callers build that map with `User::toVariantMap()`, so every stored account ends up with its keys in alphabetical order. The test's `kUser` constant is a `QVariantMap` for the same reason, and it also stands in for what comes back from `cachedUser()`. Because integers are stored as doubles, it has to be patched so `telegram_chat_id` shows the rounded value beyond 2^53.

I'll change `saveUser` to take an `OrderedJson`, which callers get from `User::toOrderedJson()`, and hand it to the box as a `QVariant` so the writer can emit keys in insertion order. I could keep the map and pass a separate list of keys beside it. That is two things to keep in step, and every caller would have to build both. Taking the ordered object directly is simpler. `cachedUser()` still returns a `QVariantMap`, so readers don't change. To keep the in-memory index the same as what the next start reads from disk, `KeyValueBox::_write` decodes the frame it just wrote when the value is an `OrderedJson`, rather than caching the ordered object. Anything other than a JSON object is rejected with a `StoreError`, because "current_user" must be an object.

There are a few edge cases. An account written sorted by an earlier run must still load, since reading never depended on key order. Values must come back with the same types whether they come from the cache or a fresh start, for example `is_admin` as Bool and `telegram_chat_id` as LongLong. The 2^53+1 value still rounds, so I'll split the fixture into an `OrderedJson` `kUser` for writing and a `storedUser()` map for what comes back. Passing an array to `saveUser` must throw.

Other code has to follow. The app-root and auth tests currently call `saveUser(...toVariantMap())` and should switch to `toOrderedJson()`. The header comment should say the key order is kept and that a non-object throws.

The second problem is the directory mode. `KeyValueBox::open` currently tightens an existing directory to 0700, which the key-value box test checks by expecting 0755 to become 0700. If KARVO_DATA_DIR names a directory the user shares on purpose, such as their home, that silently changes their setup. I'll leave the directory's mode as it is. When group or others have read or write bits, a warning should say the data directory can be read or written by other users. Execute-only access (0711) should not warn, since others can only pass through. The lock and store files Karvo creates must still be 0600. The key-value box test's expectation changes to 0755 kept, with the warning ignored.

For tests, the account test writes the full record, then parses the auth file's frames to check that the last "current_user" map lists its keys in record order. It also checks that a map seeded directly through `KeyValueBox` reads back as the same `User` on start, and that the account written by `saveUser` does too, both in the same process and after a restart. The directory test sets KARVO_DATA_DIR to a fresh directory at each mode: 0755, 0770, 0703, 0711 and 0700. It restores the variable afterwards and confirms `defaultDataDir()` returns that directory. It then runs init and one save, and checks that the directory's mode is unchanged and that `auth.kvs`, `auth.lock`, `cache.kvs` and `cache.lock` are 0600. It expects the warning exactly where it should appear and fails on any further warning matching it.